Creating a directory on Windows gives the caller no way to tell whether the directory was actually made. Wildcard paths, device names, refused parents and system errors all fail silently. Callers that build output trees need a plain made-or-not answer, so they can react when a level cannot be created.

Today make_directory returns void and bails out early in several cases: the path holds "*" or "?", system_path yields an empty path or a device, or reach_parent refuses the parent. Otherwise it calls CreateDirectoryW through guarded_ok and drops the outcome. The header already promises that failures are silent, so a caller cannot tell "made" from "refused" from "already there" without probing afterwards. I change the return type to bool. Each early exit returns false, and the last line returns what guarded_ok reports for CreateDirectoryW. CreateDirectoryW fails when the name already exists, so an existing directory also comes back false, as the new header comment says.

The POSIX version gets the same signature. The header comment changes to describe the true/false meaning. Callers that ignored the void result keep compiling, but each one still needs a look to decide whether it should now act on false. Tests should check true for a fresh directory under an allowed parent, and false for a wildcard path, a device name, a refused parent, and a name that already exists.